The otdr-sor command line carries on when the cable job cannot be built at all, and prints or writes nonsense. Its spreadsheet export also ignores the client, company and operator given on the command line. It should stop with a clear message instead, and the workbook should record who the job was for and who measured it.

Today the command handler calls Cable::run(files, options) and goes straight on. It does the baseline comparison, prints the table and writes the xlsx, and none of that looks at whether the job itself reports a problem. If job.problem is set, that output is built on a job that never formed. I check job.problem right after the run. If it is non-empty, I print it with the same "otdr-sor: " prefix the xlsx error uses and return Usage, so the failure looks like the other usage failures. Checking this early also keeps the baseline job from being run for nothing.

The workbook side now has a job sheet with Cliente, Empresa and Operador rows, so Cable::writeXlsx takes a Heading. I fill it from the client, company and operatorName options. Unset options give empty strings, and the sheet probably just shows a blank cell. Tests should pin down two things: an unusable folder exits with Usage and the message, and the heading values appear on the "Trabalho" sheet.